The two global objects that every part of the game reaches into, the one for platform calls and the one for shared game state, are named `gCalls` and `gGame`. That camelCase prefix does not match the project's naming convention for globals, which wants `g_calls` and `g_game`. The piece, board and screen code are all inconsistent with the rest of the code as a result. The globals should carry the convention-conforming names everywhere they are used. Behaviour must not change in any way: drawing, random piece selection and round-over tracking must work exactly as before.

The piece code calls `gCalls.GetRandomInt` in `Init` and `Spawn` to choose the next shape and colour. `Draw` and `DrawNext` call `gCalls.DrawGraphPart` with `gGame.imageHandles[kImageBlocks]`. The board's draw, panel and result code uses the same two globals, and so do the play and round-over screens. The board logic reads and writes `gGame.roundOver` and `gGame.offsetRule`, and picks garbage holes with `gCalls.GetRandomInt`. The only problem is the names: the globals don't follow the `g_` snake-case convention.

This is a pure rename. The declarations and definitions of the two globals, probably in a shared header and one source file, must become `g_calls` and `g_game`. Every use must follow, or the build breaks. I could keep the old names as reference aliases for a transition, but that leaves two spellings alive and defeats the purpose. A full sweep is cleaner, and the compiler will report any use I miss. I also need to grep the strings, including comments, for leftover mentions. Member names such as `imageHandles`, `roundOver` and `offsetRule` keep their current form, because this work is only about the global prefix. Arguments and call shapes stay exactly as they are. The comment that `GetRandomInt` includes its bound, so indices 0 and 7 and 1 and 8 give the same shape, stays true and untouched. I re-indent the wrapped continuation lines only if the formatter wants it.

There is no new logic to test. The checks are that the project compiles, that no `gCalls` or `gGame` identifiers remain, and that an existing smoke run still gives the same results. With a fixed random seed, the piece sequence and the rendered frames should match what they were before the rename.